The mask writer's header still calls its output a `url`, in both the constructor parameter and the stored member. It is really a local filesystem path, and sibling writers are being moved to `path`. The header should use `path` too, so readers aren't misled about what the writer accepts and the naming stays consistent.

Today `MaskWriter` takes a `std::filesystem::path` named `url` and keeps it in `url_`. The implementation removes any existing file at that location, hands its `c_str()` to `avformat_alloc_output_context2` and `FileIO::open`, and names it in `MediaFailure::writing` via `nameOf`. All of that is plain file-system use, so "url" is a leftover name. The same cleanup is happening in `MovieWriter` and `ColorAnalyzer`. I'm renaming the parameter to `path` and the member to `path_`, and nothing else changes. `MovieWriter::outputURL()` keeps its name there, probably because callers use it, so public accessor names stay put.

In this header only the declaration and the member change. The implementation file has to follow: the initializer list, `failed`, and the calls that remove, allocate and open the file. Its includes of `MediaFailure` and `SystemError` also move from the Media directory to the Files directory. Behavior doesn't change, so a clean build plus the existing mask-writing and failure-naming tests are enough to pin it down.